The desktop program cannot yet take over an existing installation from an older setup, along with data disks kept in other folders. Users who move to this version need a command-line way to name the old installation folder and any number of data disk folders to bring in. Data disk folders make sense only as part of such an import and should be refused on their own. When no app folder is given, the import should go to the installation the program runs on.

Today ParseProgramOptions accepts --app-folder, --help and --version and refuses anything else, and --help and --version must stand alone. I am adding --import-installation OLD_FOLDER, which may be given once and must not be empty, the same way --app-folder is handled. I am also adding a repeatable --data-disk FOLDER that collects into a list. After parsing, data disks without an import are bad use, and I check that once at the end so the flags can come in any order. The standalone rule for --help and --version stays as it is. Both new fields go on ProgramOptions.

For where the import lands, ChooseInstallationFolder already picks a folder, but an import should not need that folder to exist first. So DefaultImportTarget only works out the folder. In a build tree with no PackagedTemplateFor it is the executable folder with no template. For an installed program it is PerUserFolder, paired with the template so the caller can build the folder. Tests should cover a repeated import flag, an empty argument, --data-disk without an import, several data disks kept in order, and both target layouts.